The channel columns are described separately in each place that shows them. The show table has its own English and Chinese headers. The JSON output has its own keys and value mappings. The diff has its own key names and cell rules, and the CSV import/export has its own column names. Adding or changing a channel property means editing every one of these, and they can easily drift apart. I want one shared description of the channel fields that the table, JSON, diff and CSV all follow. Their current output should stay the same, so scripts that read it keep working.

Today the CLI formatter builds channel output three ways. `CellsOf` fills a fixed array of 11 strings. The name goes in slot 10, and if the channel has no receive frequency it stops there. Otherwise it fills rx, tx, the two tones (with the "off" text when the tone index is 0), and then power through scramble from `ChannelOptionItems(row + 3, ...)`. If an index falls outside the item list, it falls back to the bare number. `ShowTable` puts a hard-coded header list in two languages in front of those cells, with a "Ch" column added by hand. `DiffLines` compares the same cells under `kChannelKeys`. `ShowJson` ignores `CellsOf` entirely. It has its own power words, its own boolean tests (busy lock, transmit stop and scramble are on when the index is 0; scan add is on when it is 1), wide/narrow bandwidth, and null for an empty tx or a tone index of 0.

The CSV side names the same properties a fourth time in its `Col` namespace. So the column order, the titles, the JSON keys and the meaning of each index all live in separate copies. That is the root of the drift.

I could pull the key and header arrays out into shared constants. But that leaves the per-value rules duplicated between `CellsOf` and the JSON builder, and those rules are the part most likely to disagree. Instead I'll take one field table from `image/channel_fields.h`. Each entry carries a title per language, a JSON key, a diff key, a kind, and a CSV column. Two accessors go with it: `ChannelFieldText` for display text and `ChannelFieldJson` for a typed value. The formatter then just loops over `ChannelFields()`. The table header picks `title[slot]`, with slot 1 for English and 0 otherwise. Each row cell is the field text, escaped through `Cell`. The JSON object is built key by key through a small `JsonOf` that maps the Null, Bool, Integer and Text cases. `DiffLines` compares field texts and skips the `Number` kind, because the channel number is already part of the line prefix.

Several edge cases need care. The channel number must be the first field so the table keeps its leading column. The JSON "number" must come out as an integer, not text. `ChannelFieldText` must reproduce the old behaviour for a slot without rx: an empty string for everything except the name. Otherwise diffs of blank channels would suddenly list spurious changes. Tones still need the "off" text in the table but null in JSON. Out-of-range option indexes should still render as a number rather than crash. The row filter in `ShowTable` stays the same (skip when both rx and name are empty), and `ShowJson` still diverts name-only slots into spare names before it reaches the field loop. Keys go through a `Latin1` helper, so the table's `json` and `key` strings have to be plain ASCII.

Beyond this file, the CSV module switches its `Col` names for number, name, rx, tx and rx tone to `ChannelFieldNamed(...)`. It also appends columns for fields the exchange layout lacks, and drops its own watt constants. The per-row option indexes there probably move behind `Row`-based accessors, and tests that read `c->power` and similar members will need updating. I should also check the field table's diff keys against the old `kChannelKeys` names and its JSON keys against the old camelCase names, because anyone parsing the output depends on them.

Tests should pin the exact table header and rows in both languages and the exact JSON object for a populated channel, including null tx and tones, power words and boolean senses. They should check the diff line keys for each field, confirm that a blank-versus-blank slot produces no diff, and confirm that the CSV column list still starts with the exchange layout in order.